The help text lists every option except `--`. The parser already accepts it as the end of options, so a file whose name begins with '-' can be passed. Because the help never mentions it, users cannot find it. The usage text should document `--` and say that the next argument is the file. The code that reads a mode option's value is also hard to follow, and should say plainly that one option both picks the run's mode and takes a value. Usage errors must behave exactly as they do now.

The parser already treats "--" as the end of options: it sets jenSoubory_ so a later argument starting with '-' is read as the file. kPouziti lists --no-bloodmoon, --lint and --help but not "--". The fix is one more line in the usage text, aligned with the others, saying that options end there and the next argument is the file.

While here I want to tidy how --brew, --from and --effect read their values. Each call nests hodnota(rezim(mode, argument)). This works only because rezim returns the option name it was given, just so hodnota can build its error message. That return value is an odd contract, and --lint has to ignore it. I will make rezim return void, keeping only its job: refuse a second mode option with the "nelze použít zároveň" error and record the mode and option name. A new helper will pick the mode through rezim and then read the following argument. I considered keeping hodnota generic and calling rezim separately at each branch. But every option that takes a value is a mode option, so one helper that does both steps reads better and cannot be called in the wrong order.

The order of checks must stay the same. The conflict check runs before the missing-value check, as the nested call did. So "--from 0 --effect" still reports the conflict rather than a missing value, and "--from" at the end of the arguments still says "volba --from potřebuje hodnotu". The usage-error tests should pin this down: for each bad case, the message printed before "Použití" names the culprit. A conflicting pair names the second option, and a missing value names the option that needs it.